The group timesheet windows, the general salary sheet (30) and the sheet by nomenclature groups (31), each build the same bottom row of buttons ("Excel", "Обновить", "Выход") with the month and year boxes. Each also keeps its own copy of the month-switching, re-reading, fall-back-on-failure and workbook logic. The copies can drift, and a fix to one form is easily missed in the other. Both windows should behave identically while the shared behaviour lives in one place, and each form should keep only what is truly its own.

Today TForm31 derives from ui::SheetWindow. Its constructor lays out a vertical root with a GroupedGrid and a bottom row of ComboBox1, cb_year, Button5, a stretch, Button2 and Button1. Button1 rejects the dialog. The form also owns m_shown, ComboBox1Change, SelectShown, Button5Click and Button2Click. When a month cannot be read, ComboBox1Change puts m_shown back to the month shown before and resets the boxes to it. TForm30 carries nearly the same code, with only its dataset and its bindings different.

I will add a ui::GroupSheetWindow between SheetWindow and the two forms. It builds the layout, owns DBGridEh1 and the three buttons, and keeps m_shown. It implements the combo change, refresh and Excel click once. It learns each form's specifics through virtual methods: Rows() returns the dataset, and BindMonth sets its parameters. WriteRows and ExportMonth handle the workbook, and MonthRead is an optional hook after a successful read. I prefer this to a free helper because the handlers need the window's boxes, its RunAction and the shown-month state. For TForm31, Rows() must return SheetQuery, not a fixed dataset, because OpenMode switches it between H_Tabel_7777 and H_Tabel_7778. OpenMode now calls OpenMonth, which resets the Excel caption and m_shown, shows the month and closes Rows() afterward, as before. TForm31 overrides MonthRead, probably to repaint its day columns. The title moves into the base constructor, while OpenMode still sets its mode-specific title.

The tests should check several things. A failed read restores the previous month's boxes and rows. Refresh with nothing shown yet tries the chosen month. Refresh keeps the current record number. After OpenMode switches modes, both Excel and refresh act on the dataset of the chosen mode.